Each demo-program test suite (CHM, CJM) must pass its remote module name, such as "ICHMRM", every time it runs a department step or reads stored rows. CHM even wraps the shared helpers just to do that. The module should be given to the shared fixture once, at construction.

Right now DemoProgramTest takes only the program path. Its department and stored helpers take the module as a first argument. ChmDemoProgram works around this with its own department and stored overloads that forward a static kModule of "ICHMRM". CjmDemoProgram passes its kModule at every call. The module never changes within a fixture, so it belongs in the fixture's state. I'll take it as a second constructor argument and keep it in m_module beside m_program and m_database. m_database can move into the initializer list at the same time. department then appends m_module after "department" on the command line, and stored calls department with "read" and the key, with no module argument.

After that, CHM's wrappers and its kModule member go away, and its constructor passes "ICHMRM". CJM passes its file-level kModule to the constructor and drops it from the stored and department calls. It keeps kModule itself because it still compares the receive output against it. The header name moves to demoprogramfixture.h, so all three includes have to change, the fixture's own source among them. The existing CHM tests stay as they are and, with the CJM tests, should still pass, which pins down that the right module reaches the command line.